A full name such as "Putri Wulandari" loses out when it stands beside a personal address that spells some other name. This happens even when the person also copied "Putri" and "Wulandari" on their own. Copying the parts of a name separately strongly suggests it is the user's own name. Such a name should be scored up, not marked doubtful.

Today the scorer marks a name candidate doubtful when its fit is above kChooseFloor and at most 0.7, and handleSpellsAName() is true. That check only asks whether some own handle spells any two-word name. So a genuine name that happens to differ from the handle, or shares words with it, gets marked doubtful. I want a positive signal checked first. A candidate of two to four words, where both the first word and the last word appear elsewhere as separate candidates, should get the same +0.1 bump (capped at 0.96) that handle spelling gives.

The new check skips texts longer than 80 characters, texts with digits, and anything from or mentioned in prose. Matching only counts non-prose candidates other than i itself, and the loop stops once both words are found. The doubtful branch moves to ownHandleNamesAnotherThan, which lives in another file. Tests should cover a boosted split name, a one-word or five-word candidate, and a match on only the first word.